When a project fails to open, or opens with something repaired along the way, the caller learns nothing about why. The reason is dropped and the error stays empty, so the command line prints only a bare "Open project failed." The reason for a failure, and any warning about what was repaired while reading, should reach the caller so users can act on it.

Today openDataBase returns false on a refused project but leaves getLastError empty. The test for that case even asserts the emptiness. A database that gets fixed up while reading, such as the leftover SubObjects0 rows migrated out of a "_old" table, opens without a word. The reader decides in silence, and callers like GeneratorMainHandler::openProject have nothing to print. Filling the last error on every failing path, and collecting non-fatal notices in getLastWarnings, lets the handler log the warnings first and then the reason. Inventing text in each caller would not work, because only the reader knows which check failed.

The test for the refused open should now require a non-empty error. It should still require that no change notification is emitted, that the project path is unchanged and that no working copy is left behind. The migration test should expect exactly one warning while the data still comes through intact.